The document editor has several layout and text glitches. Labels such as "Save & New", "Save & Print", "Terms & conditions" and some menu entries lose their "&" and underline the next letter instead. Menu buttons draw a small arrow that crowds the bar. At a 900-pixel two-column window, the line table is squeezed so the amounts get cut off. The number, date and due-date fields are cramped in a narrow column, and the cards sit flush against each other. The editor should read and fit properly at every window width.

Today every caption goes straight from tx() into QPushButton, QMenu::addAction or the AppField label. The toolkit reads a single "&" as a mnemonic marker, so "Save & New" is drawn without its ampersand and underlines a letter. The translated strings need to stay as they are, so the escaping belongs at the point of display. A tiny amp() helper that doubles "&" suits this. I apply it to the more-menu entries, the bar and bottom save buttons, the type menu, the charge menu and the terms label. "Save" has no ampersand, so it stays as it is. The menu buttons (more, type, add-charge, items more) all get the same style-sheet tweak. It hides the menu-indicator, because each of them already shows its own icon.

The line problem is structural. refreshLines decides between WideLineRow and the phone card purely on wide_, which follows the window breakpoint. At 900 pixels the window counts as wide, but the left scroll column is far narrower than the table's fixed columns need. I want the choice to depend on the actual room. I add tableMinWidth, the sum of the linecols widths plus two gaps and 180 for a readable item column. Then I compare it against the left scroll's viewport width, minus 32 for the scroll's 16-pixel side margins and 28 that is probably the card's own padding. For that I keep the left scroll in Cards. A "table" flag replaces wide_ in the header, the row choice, rowsWide and the inclusive-price note. Because rowsWide now records the table decision, switching between cards and table forces a rebuild, while refreshes of an unchanged table still reuse the rows.

That decision now changes with width even when the breakpoint isn't crossed. The WindowWidthWatch used to act only when isWideWidth flipped, and now calls scheduleRefresh otherwise. A catch is that the viewport width may still be stale right after a layout change. A deferred refresh helps, and the screenshot test may need an extra settle before capturing.

For the header I considered tweaking FieldRow. However, FieldRow only knows the window width, and here the column can be narrow while the window is wide. So I write a small FitRow that lays out on its own width in resizeEvent. Below the tablet width it stacks every field, matching FieldRow. It keeps all three in one row when there are at least 560 pixels. Otherwise the number takes a full row and the date and due date share the next one. Shapes are cached in an optional so the first place() always runs, and repeats are no-ops. Each re-place removes the widgets and resets the stretch on four columns before adding them again. The span for the first field is the field count minus one, which assumes at least two fields. The only caller passes three.

Column spacing goes from 0 to 12 in the left, right and phone columns so the cards breathe. The banner's replacement widget stops taking the doc_editor_banner_text name. Tests that relied on it need a look.

The breakpoint test should pin the new behaviour. At 900 pixels there are phone_line_card widgets and no table. After resizing to 1200 a wide_line_row appears. That second step also proves the width watch triggers a refresh without a breakpoint change. The screenshot test gets a taller window for narrow widths so one picture covers every card. It also gets a second settle after the purchase edits so the deferred refresh lands. A check that a "Save & New" button's text survives with its ampersand, and that the FitRow shapes switch with width, would be worth adding too.